Checking whether a key below a machine hive's Software key is one of the shared machine keys is slow. It compares every key against the whole shared list, even though almost no key matches. Scans ask this for a great many keys, so a cheap early rejection is wanted.

Today IsSharedMachineKey walks every entry of SharedMachineKeys(). For each entry it checks the length and then compares component by component, ignoring case. It does this for every key path handed to it, and nearly every key under a machine's Software key is not shared, so all that work usually ends in false. The shared entries start with only a few distinct first names, while an ordinary key's first component is almost always something else. So I build, once and in a function-local static, the case-insensitively distinct first components of the shared entries. Any path whose first component is not among them returns false before the full loop runs. This keeps the existing loop as the final authority. A hash set would need case folding, and with so few firsts a linear scan with EqualsNoCase is enough.

There are edge cases. An empty span must return false before I index belowSoftware[0]. The filter's case handling must match the loop's so that no true result is lost. This probably assumes every shared entry is non-empty, which needs a look, since shared[0] is read. A test should confirm that the answers are unchanged for shared keys in mixed case, for keys whose first name matches but whose later names differ, for non-shared keys, and for the empty span.